The graph window has its own private pair of sex codes, separate from the codes the rest of the program uses for the same men/women choice. I want a single shared set of sex codes everywhere, so that graph callers, pages, tests and tools cannot drift apart.

Today `RenderGraphs` builds two `GraphDialog`s, one before any install exists and one after appending a male record, with `kSexCodeMale`. That constant lives in the graph dialog's header next to `kSexCodeFemale` and `SexOfCode`. The header is moving to the shared codes from the engine types, `kMaleCode` and `kFemaleCode`, and the page tabs now derive the code with `CodeOf(page->PageSex())`. Once the graph-local constants are gone, this renderer no longer compiles, so it has to use `kMaleCode`.

I am not keeping an alias for the old name. A second spelling of the same code is exactly the drift this cleanup removes. The benchmark and graph tests change in the same way. One thing needs a look: the dialog charts women for any code but the male one, so `kMaleCode` must be the value `GraphDialog` recognises as male. Otherwise both renders would quietly chart the women's file. The "graph-no-folder.png" and "graph-bar-simple.png" outputs should stay the same, which pins down that the male path is still the one taken.